When the grid origin sits extremely far from the visible area, for example a coordinate around 1e22, drawing the grid can hang or take far too long. The rectangular grid may start its lines millions of spacings before the window and walk toward it. The polar grid may never finish, because adding one spacing to a huge radius can leave the radius unchanged. Grid drawing should always finish promptly, whatever the origin or spacing. It should still place lines on the origin's lattice inside the window, and draw nothing rather than stall when the numbers make no sense.

Right now RectangularGridPoints anchors the first column at o.x + floor((clip.left - o.x) / sx) * sx, and does the same for rows. It then loops with an unbounded index until x reaches clip.right. The only guard is the kMaxMarks check on clip width and height divided by the spacings, and that says nothing about where x0 actually lands. With an origin near 1e22, the subtraction and the multiply-back lose so much precision that x0 can land millions of spacings below clip.left. The outer loop then runs a huge number of times before any point enters the window. x0 can also land above clip.left, and then lines at the left edge go missing. PolarGridPoints has a worse problem: it steps r += sx, and once r is large enough relative to sx, that addition rounds back to r and the loop never ends. Its guard, (rEnd - r) / sx > kMaxMarks, also lets a NaN through, because the comparison is false.

For the rectangular case I want a small helper, shared by both axes, that works out the first line and the line count. It takes the first guess from the origin, then corrects it against lo itself by adding floor((lo - first) / s) * s. That second step is done in lo's own magnitude, so it pulls the start back to within a spacing of the window. The count is ceil((hi - first) / s). If first is not finite, or the count is NaN, negative or above kMaxMarks, the helper reports zero lines. I could instead cap the existing loops with an iteration limit. That would still burn up to the limit on points outside the window and draw nothing useful, so fixing the anchor is the better cure.

The loops then become counted, over i < nx and j < ny. I keep the existing break at clip.right and clip.top as a backstop, and add a check that cols.count * rows.count stays within kMaxMarks. The counts are at most kMaxMarks, so casting them to int is fine, and I can reserve the output. For the polar grid I compute circles = ceil((rEnd - r) / sx) and reject it when it is not >= 0 or exceeds kMaxMarks. That rejection also catches NaN. Each radius is then r0 + k * sx, taken by index, and the r < rEnd break stays. The delta halving and the per-circle steps cap are left as they are.

Tests should use an origin around 1e22 with a modest spacing and clip. Both functions must return promptly, with a bounded number of points, every point inside the clip. For an ordinary origin the rectangular points must still sit at o + k·s, from the first line at or below clip.left through to the edges. A NaN or infinite input should give an empty result.